The project-local include directives in several source files are out of alphabetical order. The "ui/" headers sit in the middle of the "platform/" or "status/" ones. The local include block at the top of each file should be sorted by path so a consistent include style holds across the codebase and is easy to check.

In this file the local includes run "link/", "platform/", then four "ui/" headers in the order UiPlatform, Prompter, DialogBuilder, ExchangeScope, then the "status/" headers. That breaks path ordering in two ways: "ui/" comes before "status/", and the "ui/" entries are not sorted among themselves. The likely cause is that the "ui/" headers were once under "platform/" and were renamed in place without being moved. The fix is to put the four "ui/" lines after the "status/" block, ordered DialogBuilder, ExchangeScope, Prompter, UiPlatform. The system and Qt includes that follow the blank line stay as they are.

I will not change which headers are included, only their order. That holds as long as these headers do not depend on being included in a particular order. It is probably fine, but a rebuild should confirm it. The same sorting is needed in the other files that have misplaced "ui/", "fakes/", "editor/" or "platform/" lines. While I am there, one comment that runs past the line limit gets rewrapped. No behavioural test applies. A clean build, together with a formatter or include-order check that reports no diffs, is the thing to pin down.